When Filewright crashes or freezes, nothing gets recorded, so support has no trace to work from. A crash or a hang of a running instance should leave a short line behind for support to read. Tools that exit early should not set this up.

Right now main goes through its early checks. If the store is busy, it prints AutomationCommand::storeBusyMessage to stderr and returns 1. Otherwise it builds FilewrightApp and wires SingleInstance::activationRequested to activate. A crash or a UI freeze after that point leaves no trace. I want reporting to start right after the store-busy check passes and before FilewrightApp is constructed. Runs that bail out earlier, such as the busy-store exit and probably the self-test and automation paths above it, then never install handlers or start a watchdog. A crash while the app object is being built is still caught.

CrashHandler::startReporting installs the crash reporting. It also hands back a HangWatchdog in a std::unique_ptr held as a const local in main. Because it is a local declared before filewright, the watchdog is destroyed after the app at exit, so it stays alive through the whole event loop. A slow shutdown could therefore be reported as a hang, and that needs checking. The two new headers and their sources also have to be added to the build. A test should confirm that a stalled event loop writes the support line, and that an early-exiting run writes nothing.